A system font created with an escapement draws its text along a turned baseline when the system text engine renders it. When the same font goes through the glyph cache, each glyph is still laid out left to right on a horizontal baseline. Rotated labels therefore look different depending on which path a call takes, and the measured rectangle may not match. Glyph-cached text in a turned font should follow the font's baseline direction. It should also be measured the way the system engine measures turned text, so that switching between the two paths changes neither placement nor size.

Today `ForEachGlyph` keeps a `penX` and `penY`. A newline either moves to the next column (vertical fonts) or resets x and steps y by `lineSpacing + lineHeight`. Each glyph then advances x, or advances y (negatively when drawing upwards) for vertical fonts. `MeasureGlyphText` and `DrawGlyphText` consume those two integers directly. `SetFromSystemFont` stores only the handle, flags and line height, so nothing in the glyph path knows that the system font's baseline may be turned. Every cached glyph is placed as if the escapement were zero.

I will ask the system font for its baseline direction with `SystemFontDirection` when it is set. It is a unit step with y pointing down. I will also keep a `turned` flag that is true whenever the direction is not exactly (1, 0), so the common upright case stays on its current arithmetic. The walk itself becomes direction-free: it tracks the distance travelled along the current line and the line's offset, and a single `PenAt` maps those two numbers to a pen. For vertical fonts that mapping is x = line and y = along, which reproduces the old behaviour. For upright fonts it is the identity. For turned fonts the pen is the rounded product of `along` and the direction, with the line offset added to y.

I could have kept accumulating a rotated `penX`/`penY` per glyph. That would add a rounding error with every advance and drift the text off its baseline. Computing each pen from the exact integer `along` rounds once per glyph, and the error never grows. Putting `along` and `line` into the `PenPlace` passed to the visitor also lets measurement use the upright coordinates without undoing the rotation. If a font is both vertical and turned, the vertical branch wins in `PenAt`.

For measurement of a turned font, I take width as the farthest `along + advance` and height as the last line's offset plus `lineHeight`. That is the upright box the system engine reports for turned text, so callers get the same rectangle from either path. In `DrawGlyphText`, the horizontal extent must account for glyph bitmaps that now begin above their pen. It subtracts the new `rise` before adding the height. Rise is only nonzero for turned glyphs, so upright extents are unaffected.

Other pieces have to move with this. `GlyphRecord` gains `rise`. `RenderGlyph` draws a turned glyph at the centre of a larger scratch box and keeps only its ink, so `StoreCoverage` takes a box, a keep rectangle and both pen coordinates. `DrawSystemChar` gains a y, and the FreeType backend turns the outline about the pen. The header needs `PenPlace`, `PenAt`, `turned` and `direction`. I still need to check that cached glyphs are discarded when `SetFromSystemFont` switches to a differently turned font. Otherwise, upright records could be reused.

A test should confirm that escapement 0 gives identical pens, metrics and extents to today's output, for both horizontal and vertical fonts. At 90 degrees, where the direction is (0, -1), successive glyphs should stack upward with x constant. At an odd angle such as 45 degrees, each pen should equal the rounded product for its `along`, with no drift over a long string. Multi-line turned text should reset `along` at each newline and offset the line in y. The measured size of turned text should match what the system engine returns for the same string. The extent returned for a turned draw should include the glyphs' rise.